Two readers of the power table (the file named by DORMIX_POWER_TABLE) each open and scan it on their own: one works out the execution-state flags and the failure status, the other answers whether a given word appears. The open-and-scan code is written twice, so a fix to how the table is read has to be made in both places and they can drift apart. I want one way of reading the table that both readers share, with exactly today's behaviour: the same state, the same status, the same missing-file result.

Today ReadTable gets the path from DORMIX_POWER_TABLE, opens it, and reads words of up to 63 characters with fscanf. When it reads "NTSTATUS" it reads one more word as a hex status, and it ORs in the flag of any word that matches a name in Flags. If the file is missing it returns StatusNoSuchFile. TableHas repeats the same getenv, fopen and fscanf loop, stops at the first match, and returns false when there is no file. Nothing is wrong in what either returns. The problem is the copied file handling, which is the same kind of duplication this round removes elsewhere, such as the reach-and-identify steps and the cannot-read message.

I plan to read the whole table into a vector of strings in one helper that returns false when there is no file, and build both readers on top of it. ReadTable then walks the vector by index, and TableHas becomes a std::find. That needs <vector> and <algorithm>. A callback-per-word reader would avoid holding the words in memory, but the table is small and a plain list makes both readers easy to read. TableHas no longer stops early, but its answer is the same.

The edge cases must match the old code exactly. After "NTSTATUS" the next word is taken as the status and then checked against Flags, just as the old code tested the overwritten buffer. A trailing "NTSTATUS" with nothing after it leaves the status as it was, and the word itself matches no flag. A missing file still gives StatusNoSuchFile for ReadTable and false for TableHas. A test should pin down a table with flags and an NTSTATUS value, a table ending in "NTSTATUS", a table with no file or no variable set, and TableHas for a word that is present and one that is absent.